The logger's background writer costs too much for what it does. Every time a burst of log lines starts, the logging thread has to wake the writer. The writer then wakes a second time when its short gathering pause ends. Under request load this becomes a steady stream of wake-ups and context switches on the hot path, and on threads that should be doing other work. The goal is for each burst to cost one writer wake-up and one write. Flushes, a full gathering, and reports of dropped lines must still go out promptly, because log overhead shows up directly in per-request CPU use.

Today `Output` has a detached writer thread that sleeps on the `work_` condition variable until the buffer has lines or `unreported_` is non-zero. Once woken, it waits again on the same variable for up to `kGatherTime`, or until `flushWaiters_ > 0` or the queue reaches `kGatherBytes`. The appending side calls `notify_one` when it puts the first line into an empty buffer, and again when the buffer crosses `kGatherBytes`. `WaitUntilWritten` also notifies. So a typical burst makes the logging thread pay for a notify. The writer then wakes once to start its gathering wait and once more when that wait times out. The first wake-up exists only to begin a wait of known length, and the thread that logged the first line pays for it.

The fix is to let the appending thread start the gathering clock itself. I plan to give the writer a monotonic timerfd and have it block in `read` on that timer. The first line into an empty buffer arms the timer `kGatherTime` ahead. Crossing `kGatherBytes` arms it for "now". A flush waiter arms it for "now". A first line that arrives while `flushWaiters_ > 0` also arms it for "now", which replaces the old gather predicate that checked flush waiters. Lines added later in the burst don't touch the timer at all, so the writer wakes once and writes once. Arming a timer that is already armed just replaces its expiry, which is exactly what "go now" needs.

I considered keeping the condition variable and only dropping the first notify, but then nothing wakes the writer at the end of the gather window unless it is already waiting with a timeout. That puts the extra wake-up back. A timer that anyone can re-arm expresses both "in `kGatherTime`" and "now" with a single sleeping primitive, and `work_` can go away. `written_` stays, because flush waiters still need to learn that a batch is done.

There are some edge cases to handle. `timerfd_settime` treats an all-zero `it_value` as "disarm", so "now" has to become one nanosecond. The timer must be set while holding `queueMutex_`, so that a zero-delay setting from a flush or a full gathering can't be overtaken by an older `kGatherTime` setting from another thread. The old notify ran outside the lock, and that no longer works. If `read` is interrupted with `EINTR`, the writer should simply carry on to the write; any other error is reported and ends the thread. Creating the timer happens in both constructors, so it belongs in a shared start-up helper. If creation fails, the process aborts: this is start-up, nothing could be logged anyway, and a writer with no wake-up would silently lose everything. Dropped lines still get a wake-up. If a line is dropped while `queue_` was empty, the `before == 0` branch still arms the timer. If the buffer was already non-empty, the timer is already pending.

Some other things need a look. The file needs `<sys/timerfd.h>`, and I should probably check that `errno` and `perror` are already available through existing includes. The writer's post-wake path, which takes `writeMutex_` and then the queue, can stay as it is, since it already handles an empty queue with only unreported drops.

A test should log a burst from several threads into a pipe and check that it arrives in a single write after roughly the gather time. It should check that `WaitUntilWritten` returns well before `kGatherTime` when lines are pending, and that filling past `kGatherBytes` is written without waiting out the timer. It should also check that a dropped-line report still reaches the output. Measuring the writer's and loggers' thread CPU time before and after would show whether the wake-ups actually went down.